Loading a profile cannot tell a file that does not exist from one that exists but cannot be read. Both give an empty profile. A caller that reads the file, changes a key and writes it back can therefore wipe out a file it failed to read. Reading a FIFO or other special file in the file's place can also block, and a very large file is read whole. We need a load that reports "missing" apart from "present but unusable": not a regular file, unreadable, or over a size limit. Reading must also never hang. Separately, setting a key with a section or key name that would not read back unchanged silently stores a mangled name. Such names should be refused. Repeated UTF-8 byte-order marks at the start should be skipped.

Today `load` opens the path with an ifstream and returns an empty profile whenever the stream fails. Otherwise it pours the whole stream into a string and hands it to `parse`. Nothing limits the size and nothing checks the file type. A named pipe sitting at the path will block the open or the read. In `set`, the key and section are passed through `singleLine`. So a name with a line break is quietly rewritten into something else, and surrounding blanks are kept even though parsing probably trims them. The caller then finds that a later lookup of its own name misses.

I want a second entry point, `tryLoad`, that returns an optional. It gives an empty profile when open fails with ENOENT or ENOTDIR, and nothing for any other failure. `load` can then become `tryLoad(...).value_or({})`, which keeps its old promise. I use POSIX open with O_NONBLOCK rather than keep the ifstream, because the stream cannot say why it failed and cannot avoid stalling on a FIFO. After fstat I require S_ISREG and a size no larger than maxBytes. The header default for maxBytes is 16 MiB.

The size check at fstat time is not enough, because the file can grow between the stat and the reads. So while reading in chunks I also check that the running total stays within maxBytes. I retry reads that fail with EINTR, treat any other error as unreadable, and always close the descriptor. The header and cstdint come in, and fstream and sstream go out.

For `set`, I prefer refusing a name over normalising it. A normalised name silently writes to a different key than the one asked for. A name is storable when it has no CR or LF and `trim` leaves it unchanged. The section additionally may not contain "]". The key keeps its old rules: not empty, no "=", and not starting with "[" or ";". Once a name passes, I store it verbatim instead of via `singleLine`. Values still go through `singleLine`. The header comment needs to spell out exactly which names are refused. In `parse`, the single BOM skip becomes a loop, so stacked BOMs do not leak into the first section or key.

Tests should cover the following. A missing path, and one under a non-directory component, yields an empty profile. A directory, a FIFO (which must return at once), and a file one byte over a small maxBytes each yield nothing, while a file exactly at the limit loads. `load` still returns empty for all of these. `set` with a name containing a newline, with leading or trailing blanks, or with "]" in the section leaves the profile unchanged. A valid name round-trips through writing and `parse`. Text beginning with two BOMs parses the first key correctly.